Every parameter is spelled out several times over: its identifier, display name, range, default and choice list in the layout, its raw value pointer in the constructor, and its fallback value and choice count wherever it is read. The UI and preset code repeat the same string identifiers and magic indices, such as listen mode 3 meaning Codec or dither choice 2 meaning 16-bit. Adding or changing a parameter means editing many places that can quietly disagree. I want one description per parameter that everything reads from. Hosts and saved sessions must see the same parameters, order and defaults as before.

Today the processor builds its layout with one hand-written call per parameter. Floats come from range rows. Choices and switches are literals with their names and default index typed inline, and the style names are gathered from the style rows. The constructor then looks up seventeen raw pointers by string. The reads repeat knowledge a third time. `readChoice` is handed a choice count and a fallback at each call. `snapshotSettings` carries literal fallbacks for drive, ceiling, release, attack, punch and link. Quality is read as `rawQuality->load() > 0.5f` in two places, with no finiteness check. Listen compares against the literals 3 and 0, and the dither code maps choice 1/2 to 24/16 bits and then back to quantizer mode 1/2.

The root problem is that no single place says what a parameter is. The fallbacks in the snapshot can drift from the layout's defaults, and a choice list can grow without its count changing at the reads. The UI also has to pass strings like "style" and "quality" that only fail at run time. I want a table of rows, one per parameter. Each row carries an enum tag, identifier, name, kind (number, choice, toggle), range, default and choice names. The layout loops over that table, and so does the constructor when it fills a fixed array of raw pointers indexed by the enum. A choice's names come from `choiceName(i)` for 0 through `highest`, and a toggle's default is `defaultValue > 0.5f`.

A simpler option would be to keep the separate helpers and only pull in shared constants, but that still leaves seventeen lookups and scattered fallbacks. The table makes `readNumber`, `readChoice` and `readSwitch` take only the enum. Each falls back to the row's default when the value is not finite, and `readChoice` clamps to the row's count. `readSwitch` becomes a const member because it reads from the array. It also serves the two-way choices. Curve reads true for "Converter" and quality reads true for "Live", so the timer watch and `prepareEngine` go through it too. The listen literals become named constants, and dither reads its bits and quantizer mode from a per-choice row instead of the two nested ternaries.

The edge cases are mostly about compatibility. The rows must keep the old order (style, drive, ceiling, release, attack, punch, link, curve, contain, codec_margin_auto, listen, target_kind, target_value, dither, noise_shaping, quality, bypass). They must keep the old identifiers, version 1 IDs, names, units, ranges and defaults, or host automation and saved sessions break. The value tree type moves into the shared state-tree definitions and must still be "PARAMETERS". The snapshot fallbacks now come from the row defaults, so I need to check that those match the old literals (drive 0, ceiling -1, release 50, attack 0.3, punch 50, link 75), or deliberately accept the difference.

Quality is a small behaviour shift. A NaN value used to read as Master through the `> 0.5f` test. It now reads as the row's default, which should also be Master. Every rawValues slot must be filled, so each enum value needs exactly one row.

Elsewhere, the header gains the enum-based readers and the pointer array and drops the individual raw members. The UI key table switches to the enum and the listen constants. Preset code can set values by enum. Tests should pin the layout's identifiers, order, ranges, defaults and choice lists against the previous values. They should check that every raw pointer is non-null. They should check that a NaN raw value reads as the row default for numbers, choices and switches, and that out-of-range choices clamp. Dither choices must map to 0/24/16 bits with modes 0/1/2, and the Codec listen mode must fall back to Normal.